The shell is about to run scripts itself instead of handing script commands and ticks to outside hooks. It will do that only when every piece of the main window it needs is present, including something to sound a beep. The in-memory main window used by tests has no beep target, so shell tests would quietly run with no scripts at all. The script tests also need the same fake text boxes, lists, buttons, command poster and file dialogs without pulling in the whole fake window. Test doubles should cover both needs and record beeps.

Today this header holds everything a test needs to stand in for the main window. That is the generic control fakes (a FakeControl template, FakeTextBox, FakeListBox, FakeButton), a FakePoster that queues posted commands, and FakeFileDialogs, which records requests and hands out queued answers. It also holds the window-level pieces: FakeLabel, FakeMenu, FakeFrame, message boxes, wait cursor, and the FakeMainWindow struct that gathers them. The Shell will now build a script::ScriptRunner in its constructor, but only when results, command line, send, script list, run/stop, step, close, poster, files, boxes and beeper are all non-null. FakeMainWindow has no beeper, so a shell built from it would never get a runner, and kCmdScriptRunStop, Step and Close would be dropped without a trace.

The script runner also has its own tests, built around a ScriptBench. That bench needs a results text box, a list, run/step/close buttons, a poster and file dialogs, but not a frame, menu or information pane. If the control fakes stay in this header, the bench has to drag in the main window fakes and their includes. So I move the generic pieces into support/fake_controls.h and include that here. This header then keeps only what is specific to a main window. I add a FakeBeeper that implements ui::Beeper by counting calls in a public beeps field, in the same plain-data style as the rest, and give FakeMainWindow a beeper member next to the poster.

During the move I rename the base template to FakeControlBase and the poster to FakeCommandPoster. Those names read better beside the ui interfaces, and they avoid a clash with anything else called FakeControl. FakeLabel stays here, since only the window's information pane uses it, and it now derives from FakeControlBase<ui::Label>. FakeFileDialogs keeps its name and still fills the files member. The header comment gets rewritten to say this is the rest of a main window: menu, frame, information pane and dialogs. The control fakes moved, so the old wording no longer fits.

Other things need to follow. Whatever builds a ShellUi from FakeMainWindow has to pass the beeper's address, or the runner still won't be constructed. I need to find that wiring and set it. Any test that names FakePoster or FakeControl directly has to switch to the new names. The ui/script_beep.h include is there for ui::Beeper. The deque include stays because FakeMessageBoxes or others may still use queues, which I should confirm. The moved classes must come over unchanged: caret placement in SetText and AppendText, CaretLine's handling of a caret at zero, ClickOn, and FakeListBox's edit text returning the item when one is selected. Existing shell tests lean on those behaviours.

Edge cases I want to keep in mind: a shell built with a partial ShellUi, for example a test that leaves out the file dialogs, now silently has no scripts. That is intended, but a test should say so explicitly rather than stumble on it. Reply-character counting used to go through a hook and now goes to the runner only when it exists.

Tests should pin several things. With a FakeMainWindow fully wired, pressing Run/Stop through the shell changes the run button caption and disables Step and Close. kCmdEnableAfterConnect keeps Step and Close disabled while a script is running. A script line that asks for a beep bumps beeps. The runner's own tests should compile against the controls header alone.